The DV test helpers can damage raw DV frames with noise, but they cannot damage a QuickTime DV clip at its first picture, because nobody knows where that picture sits in the file. They also cannot blank frames the way a failing disk leaves them. Tests of damaged first frames, in both raw and QuickTime DV, need both, so playback past such damage can be checked.

The fixture header already has damageFrames. It finds a raw DV frame at first times 144000 or 120000 bytes, picked by PAL or NTSC, and hands that offset to overwriteWithNoise. That arithmetic only works for raw DV. In a .mov the pictures follow container headers, so their offset is unknown. Parsing the QuickTime atoms myself would be fragile. ffprobe already reports packet positions. I ask it for the first video packet's pos, reading only one packet with -read_intervals %+#1 and printing bare CSV, then parse that as a number. If ffprobe fails or prints nothing, I return -1, so the caller can assert the offset is not negative instead of overwriting the wrong bytes. I also cap the wait at a timeout so a stuck ffprobe cannot hang the test.

I also want to mimic lost sectors, not just random bytes. So I add a helper that opens the file read-write, seeks to the frame and writes count frames of zero bytes. It checks that the whole write lands. The renderer test probably uses firstPictureAt with overwriteWithNoise on the .mov case. Each test should then pin down that damaged frames hold the previous picture and that later frames keep their places.